Placing a control recomputes work it has already done. `UpdatePlacement` takes the control's lock a second time and looks its style up again inside `ComputeClientAreas`. It then works out the child's rectangle in its parent through a separate path, even though the client-area pass has just fixed the child's origin. I want placement to reuse what it already has. Before touching it, the visible rectangle and window origin that each kind of child (free, laid out and scrolled, overlay) ends up with should be pinned down, so the rework provably changes nothing.

Today `UpdatePlacement` prepares the style and then calls the no-argument `ComputeClientAreas`. That call takes the write lock, runs `ComputeClientRects` and `ComputeOrigin`, and fetches the style again through `RequireStyle`. The comment I plan to add says placement runs under the write lock already, which I still need to confirm against the callers. After that, the child's rectangle in its parent comes from `GetBoundsInParent`. It is cut to the parent's client rect (the full one for a laid-out child, none for an overlay) and to the parent's visible rect. It is then shifted back by `GetPositionInParentX/Y`.

My plan is to split out an overload that takes the style the caller already holds and does the work without locking. The position in the parent then becomes the difference between the child's `fOrigin` and the parent's, since nothing placed after the client areas moves either origin. That keeps one source of truth instead of two that have to agree.

The danger is that the origin difference and `GetBoundsInParent` may not agree for every kind of child. The three cases differ:
- A free child is positioned inside the client area.
- A laid-out child has a scroll offset applied.
- An overlay is clipped only to the parent's visible part.

A parent sitting at the window's corner would hide any mix-up between window and parent coordinates. So the test puts the parent at {30, 40} with a client area that starts at {4, 20}. It places one child of each kind so that it spills over an edge, and checks both `GetVisibleRect` and `GetOrigin`. The free child hangs over the client's top right, the laid-out one is scrolled by {0, -3} over the bottom left, and the overlay hangs over the parent's corner. Each child is created, placed, checked and deleted in turn, so the children do not affect each other. The test also asserts first that the parent itself is fully visible, so a failure points at the child rather than at the setup.